The batch tool and the Find Tadpoles panel each keep their own copy of the search settings: dot sizes, least confidence, and filled and hollow grades. They also each hard-code the defaults and the dot-size limits. These copies can drift apart. The batch tool's help text and defaults should always match the panel's, and both should come from one definition.

Today BatchOptions carries a DetectionSettings for the dot sizes plus separate leastSure, filledGrade and hollowGrade fields. The "A" and "C" grades and the 0.5 confidence are written out by hand. The remembered panel settings have their own TadpoleSearch struct with the same defaults repeated. The command-line parser also repeats them in its help strings, "default 50", "default A" and "default C". It checks dot sizes against the panel's range with literal 3 and 60. Any change to one of these misses the others. I'll make BatchOptions hold a single SearchSettings search that the saved settings share. The parser can then read defaults from SearchSettings{} and validate through dotRangeValid instead of its own bounds.

This means every user of options.leastSure, filledGrade, hollowGrade and the old search dot fields has to move to the new member names. The parser's assignment becomes o.search.minConfidence. The detector include drops out in favour of the session header. A test should pin down that the help text and defaults match SearchSettings{}. It should also check that --min-confidence 50 gives 0.5, and that an out-of-range --dot-size is rejected exactly where the panel rejects it.